A [Ports] entry added to Program.ini while the program is running has no effect: COM port names still resolve through the settings loaded at startup, so the program has to be restarted before it uses a newly mapped device. Port mapping should follow the file as it stands now. If the file cannot be read, it should fall back to the settings loaded at startup.

Today MapPortName(name) passes a lambda to the two-argument overload, and that lambda reads theIniFile.GetString("Ports", key, ""). theIniFile holds whatever was loaded at startup, so editing [Ports] later changes nothing. COM Setup is getting a device list and per-button device labels, which will call the mapping often. A user who edits Program.ini in the meantime expects the new entry to be used. I keep the lookup-function overload as it is and add a function that builds the lookup. It stats theIniFile.GetFilePath() and, if that is a regular file, loads it into a fresh CIniFile held by a shared_ptr captured in the returned lambda. The load uses the same ignore-case setting as theIniFile.

If the path is empty, the file is missing or not regular, or the load fails, the function returns the old lambda over theIniFile. I want to reread the file once per call and not once per key. That keeps a single MapPortName call consistent. The header needs the declaration and a comment describing the fallback. A test should write a [Ports] COM1 entry, change the file while the program runs, and check that the new path is used. It should also check that deleting the file falls back to the loaded values.